A later CM (Choose Module) can name an .S8P algorithm file that stops before its routine records, for example a truncated file. Loading such a file leaves in place whatever entry table the part's RAM already holds from the earlier module, so the run would go on with a routine that does not belong to the new module. I want such a CM refused with result 14 and the message "Error loading .S8P file : <name> (its routine's entry table is not loaded: it holds no routine record)". On a secured part, its data must be kept.

An .S8P file whose routine records are missing does not reload the entry table. The part's RAM keeps the table from the module chosen before, so nothing about the new file says which routine it runs. That case needs a named refusal, the same way a file with two records for one address is refused with result 14. It also needs to be caught in the pre-erase check of the script, because once EM has run on a secured part the data is gone. The refusal belongs beside the other load errors, in the check that already rejects routine records it would refuse, and not as a late failure when programming starts.

I pin this down in two places. In CheckedBeforeEraseTest I add a case that writes SIM60_CUT.S8P from the production file up to the newline before its first "\nS1" line, keeping the header part and dropping every S1 record. The script is SS of a good file, EM, CM of the cut file, then PM. The expected result is 14 with the full message including the file name. The script-following check must see that the later CM would fail before anything is erased. In SecuredPartTest, the table for ChooseModuleWithRoutineRecordsItWouldRefuseKeepsTheData gets a case with good.substr(0, first) and the same message through the {file} placeholder. This shows the part's data survives that refusal.

One edge to keep in mind: the cut relies on production containing "\nS1". If it did not, find would return npos, the +1 would wrap to 0, and the written file would be empty. That would test a different error, so the fixture must keep its S1 lines.